In the edit-history test, the randomised round-trip check names its loop counter and the value behind each pseudo-random run "seed". That same word shows up in every assertion message. The wording clashes with the vocabulary we want the test to use, and failures read oddly next to other output. Please rename the counter and the failure messages so each run is identified by a different, neutral term. The test's behaviour must not change: the same runs, the same random sequences and the same checks.

Right now FillWithNotes takes a std::uint32_t called seed and uses it to start a std::mt19937, which fills slots 0 and 1 of every cell. The test UndoEverythingGivesTheOpenedSongAndRedoTheLast loops seed from 1 to 6. For each value it builds a 16-cell song, fills it with notes using that value, and starts a second mt19937 from the same value to drive RandomEdit. It keeps going until the history holds 300 undo steps. Then it undoes every step and redoes every step, comparing each result with the recorded images. Three of the ASSERTs print "seed " followed by the value, so the word is baked into both the code and the failure output.

This is only a naming change, so I'll rename the parameter and the loop variable to draw and change the three streamed message prefixes to "draw ". The loop bounds stay 1 to 6. Both generators still receive the loop value directly, so the random sequences are identical and the test covers exactly what it did before. I won't move the value into a helper or a named constant, because that goes beyond what was asked. The comment above FillWithNotes says nothing about the parameter and can stay as it is. I also need to check the rest of the file for other mentions of the old word, in RandomEdit or any other tests, so the naming stays consistent.

No new test is needed. The existing test still pins down the real behaviour: undoing everything returns the opened song, redoing restores each recorded state, and CanUndo, Undo and Redo return false once there is nothing left to undo or redo. I only need to confirm it compiles and passes unchanged, and that a forced failure prints the new prefix.